The form code is still wrapped at the old, narrower line width. Other sources in the project are being reformatted to a wider limit. This file should follow the same style, so that running the formatter over the tree changes nothing and later diffs show only real edits.

Today two calls in the form are wrapped for the narrower width. In CapturePoint, the TakePoint call assigned to `taken` has its arguments aligned under the opening parenthesis. In Button2Click, the RebuildPointList call is broken after the `=`. With the wider limit, the RebuildPointList statement fits on one line. The TakePoint statement still does not fit, so the formatter breaks it after `taken =` and wraps the locale argument onto its own line. I am not changing this by hand. I want exactly what the formatter produces, because the tests, the offshore list header and source, and the reset tests are being reflowed the same way, and any hand-made difference would show up again on the next run.

Behaviour does not change. The platform::Guarded lambdas, the CaptureInput fields, the use of platform::UserLocale() and the clearing and refilling of ListBox1 stay exactly as they are. No new test is needed. The existing offshore list and reset tests should pass unchanged. A formatter check run over this file should also report no changes, which shows the new style is applied consistently.